The company and account logic still opens message boxes on its own. When a company or account is rejected, when an account already exists, when the last account would be removed, or when a company with remittances would be deleted, the controller shows the dialog and sets the form's focus field. The data layer also reads the current user from a global and takes loose key/value collections. I want the logic to report each rejection or question (text, title, icon, field to focus) and let the window show it. User ids and account data should be passed in explicitly, so all of this can be tested without a UI.

Right now the controller's Aviso helper calls MsgBox with an Ok button and the Information icon. Deleteordenante, Updateordenante, ActuaCuenta and DeleteCuenta show their dialogs mid-operation. Validation writes the field to focus into DatosEmpresa::strFoco. The tests work around this by queueing MsgAnswer values and inspecting msgs.shown, so they are testing the message service rather than the business rule. ActuaCuenta is the worst case: it asks "La cuenta ya existe. ¿Desea Actualizarla?" and then decides whether to write based on the answer.

I'll split every operation into a check and an action. The check returns an optional rejection carrying texto, titulo, icono and campo. The action never talks to the user. Aviso becomes a builder of that value, and campo replaces strFoco. Deleteordenante runs ComprobarBajaEmpresa first and returns false if it yields anything. The company, account and account-deletion checks work the same way. For the existing-account case, the check returns the question with MsgIcon::Question. The window asks, and calls ActuaCuenta only after a Yes, so ActuaCuenta simply saves. I considered keeping MsgBox but injecting a different message service. That would leave the flow control, meaning the decision whether to write, inside the logic and tied to a dialog answer, so I'm not doing that.

DeleteCuenta still has to refuse removing the last account even when nobody asked first. The rule stays in the action and just returns false silently. ComprobarBajaCuenta supplies the message separately. The test should check both: a refused DeleteCuenta leaves Count_Cuentas_ordenante at 1 with no dialog shown. Once a second account exists, the check returns nothing and the delete goes through. It should also check that an account that was never stored returns false.

In the data layer, the Coleccion-based entry points go. Updateordenante with a two-item collection becomes a direct call taking CIF and name for the import path. It must keep its behaviour: a new company is stored with a Null name and Importada = 1, and an existing complete record keeps its Plaza but is marked imported again. blninsertarCuenta takes a typed account and a numeric user id, and UpdateordenanteImport gets the user id too. This removes UsuarioDe, which fell back to glngIdUsuario on an empty string and threw error 13 on non-numeric text. Collections can no longer be passed, so the test expecting a throw for an empty collection goes away. A duplicate account must still throw ClaveDuplicada rather than report success.

Other code needs to change with this. The importer's GrabarRegistro should take a callable that writes the user and returns its id, with 0 meaning not written, instead of reaching into CUsuariosDB. MensajeRegistro should return its text instead of showing it. The company combo can delegate to the shared user/company links class, and GetCuentasordenantesAsoc needs the user id passed in. The windows that call these controller methods will probably need to show the returned rejection and set focus from campo; that still needs a look.

The tests should cover several things. For each validation case, Updateordenante and ActuaCuenta return false with msgs.shown empty, and the matching check returns the same text, the resource 10621 title and the expected field. The remittance check returns its text and "Eliminar Empresa", and nothing is deleted. Asking about an existing account writes nothing, and the save after it updates the alias. The import upserts keep the stored name and IBAN when given the explicit user id.